The platform sources and the tests do not follow one consistent layout. Some `switch` cases put the label and the statement on one line, and others don't. A few lines run far past the width used everywhere else. Standard includes are out of alphabetical order, and trailing comments are aligned unevenly. As a result, any run of the project's formatter produces noise unrelated to the actual edit, which makes reviews harder to read. I want the code brought into the project's formatting style everywhere, with no change in behaviour, so future changes show only real edits.

The SDL platform file currently mixes styles. In `bouton_jeu`, `touche_jeu` and `SdlPlateforme::traiter`, many cases are written compactly, like `case SDL_BUTTON_LEFT: return GAUCHE;` or `case SDL_WINDOWEVENT_RESTORED: afficher(); break;`. Other cases in the same switch are already broken onto their own lines. The include block lists `<random>` before `<ctime>`. Two lines are much wider than the rest of the file: the keypad branch in `touche_jeu`, and the first `SDL_RenderLogicalToWindow` call in `appliquer_confinement`. The second call right below it is already wrapped with its arguments aligned under the open parenthesis.

The cause is simply that the code was written without the formatter being applied everywhere. The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-editing. Hand-editing would risk drifting from the configured style again, and the next run of the tool would undo it. I'm probably not changing the formatter configuration itself. The layout it produces, with each case statement on its own line and long calls wrapped with continuation arguments aligned, already matches the parts of the file that were written carefully.

The same pass touches other files, and I include them so the whole tree is clean at once. In the header with the key codes, the trailing comments on `CHIFFRE_0` and `PAVE_0` get tightened, and the comment on `caractere` gets aligned with the one on `repetition`. In the headless platform, `bouton_bas` collapses onto one line because it fits, while `bouton_haut` stays split. In the test helpers, `dossier_essai` and `mettre_en_poche` are wrapped, and a stray blank line before the closing brace of `Partie` goes away. In the test files, long `EXPECT_EQ`/`EXPECT_LE` calls are broken up, and an `if`/`else` with statements on the same line is split.

I need to check that nothing semantic moves. The fall-through of `SDLK_RETURN` into `SDLK_KP_ENTER` must still share a single return of `touches::ENTREE`. `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED` must still fall into `appliquer_echelle()`. The `// SIGINT, SIGTERM` comment must stay attached to the `throw FinDuProgramme{0}` under `SDL_QUIT`. The single-line `if` returns in `touche_jeu` that already fit stay as they are, and only the keypad one wraps.

Reordering `<random>` after `<ctime>` is harmless because these are standard headers with no ordering dependency. The project's own include, `platform/bureau.h`, stays in its separate group. In the test, the split multi-line string literal inside `EXPECT_EQ` still concatenates to the same text, including the `\r`. Wrapping it must not insert a comma between the two literal pieces.

No new test is needed because behaviour is unchanged. The existing suite, covering the intro timing, the exit question, the confinement rectangle, and the text-fitting checks, should build and pass exactly as before. I rely on it to catch any accidental edit slipped in alongside the whitespace. It would also be worth confirming that running the formatter again over these files changes nothing, so the style stays stable.